When the user runs "Сравнить с устройством…" (compare with the device), the frames exchanged while the configuration is read back leave no sure mark in the session's trace. Anyone checking a disputed comparison later has nothing to go on. The compare test should also prove that these frames reach the session's trace log, including the read's last group (command 139). Until then, the compare path could bypass tracing and no test would notice.

The compare test already checks the result. The differing tag appears in the table as "TT-101  " against "TT-202  ", the read's own message 899 is the only one raised, and the open document keeps its path and its damping of 5. The test says nothing about the trace. The main window owns a trace log through traceLog(), and its model holds one row per frame, but nothing checks that the compare's read is recorded there. I want the test to prove that the frames go through the same traced channel as normal reads.

Before the menu action fires, I record the model's rowCount() as a baseline, so that rows from setup or from earlier traffic do not count. Frames may be appended asynchronously, so after the dialog I wait with WaitUntil from support/gui_wait.h until the count grows past the baseline, and only then scan. Checking only that the count grew would be too weak, because a single early frame would pass it. So I look at every new row and require one whose command contains "139", the read's last group. That shows the whole read was traced, not only its start. A substring match on the command column is loose, but it is enough here. This needs includes for trace_log.h, trace_model.h and gui_wait.h. The existing assertions stay as they are.